Extraction is about to decode upcoming entries on a second thread. Any message box or message pumping reached on that thread must still go through the UI that the entry step uses, not the application's global one. Otherwise prompts and message handling differ from in-place extraction.

Today ZipUI() returns the UI installed by SetZipUI, or falls back to ApplicationUI. That choice is process-wide. A decode-ahead thread that hits a box or a ProcessMessages call would therefore go straight to the Application object from a non-main thread, or to whatever the main thread installed. Neither lets the entry step collect and replay those boxes in order. Swapping InstalledUI from the worker is not an option, because the main thread reads it at the same time. So I want a per-thread override: a thread_local pointer, checked first in ZipUI(), set and cleared by a new SetThreadZipUI. Null ends the override, and the thread falls back to the installed UI.

The header needs the declaration and a comment. The decoding thread probably installs its handing-over UI at start and clears it on exit. Tests should check that boxes, message handling and counts match between decoding ahead and decoding in place. The other thread's ZipUI() must stay unaffected.